In shaped word cells, a cluster whose parts sit in separate runs is only treated as one whole cluster (the union of its parts' columns and characters) inside the code that maps a span to a character range. Other column-to-character code probably needs the same whole-cluster view. Make that logic shareable without changing current selection results.

Today ShapedCharRange gathers a split cluster's parts in four locals (part_left, part_right, part_from, part_to) as it walks the runs in logical order. When it reaches the last part, it uses the union. That works, but the bookkeeping is tied to one loop. I want a private helper that takes a run, its clusters and an index. It fills in the cluster's word-relative columns and characters [from, to) in a small struct, and the caller carries the parts state between calls. A static empty value serves as the reset. This keeps each walk's state owned by its caller, so a walk that skips runs (for example, runs outside a selection) resets parts at any run that does not continue a cluster, and never mixes in parts it did not meet.

The edge cases need care. A cluster's `to` is the next cluster's first character, or RunEnd for the last cluster. A run whose only cluster both continues one and goes on is a middle part, so the helper returns false for it. The empty value starts from at SIZE_MAX, not at the word length, and min still gives the right answer. Tests should check that a span over a cluster split across two or three runs gives the same character range as before, and that a walk which skips the first part still reports only what it met.